The test allocation counter tells us how many times the current thread allocates while a counter is alive, but it says nothing about memory given back. An audio-thread test that sees no allocations can still miss the thread freeing memory it was handed, which is just as unwelcome in a real-time callback. I want the counter to also report how many frees the thread makes while it is alive, through every form of operator delete and, outside sanitizer builds, through the C free, so audio-thread tests can assert that the callback neither allocates nor frees.

Today this file replaces every global operator new and, when QVX_COUNT_C_ALLOCATIONS is set, the C allocation entry points malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign, valloc and pvalloc. Each of these calls note(), which bumps a thread_local allocations counter when counting is on and can raise SIGTRAP when trapping is set. ScopedAllocationCounter records the starting value and count() returns the difference. On the release side, every operator delete form simply calls std::free, and C free is not replaced at all, so a free on the audio thread is invisible.

The plan is to mirror the allocation side. I add a thread_local releases counter next to allocations and a noteFree helper that increments it only while counting and only for a non-null pointer, because delete of null and free(nullptr) give nothing back and would otherwise inflate the count for harmless code. ScopedAllocationCounter gains a freeStart captured at construction alongside start, and a frees() accessor returning releases minus freeStart. The header gets the new member and accessor, and its comment now names delete and free among the replaced entry points.

The actual release path needs care. Once I define free myself in the C-replacement block, calling std::free from operator delete would recurse into my own free, and my free can't call std::free either. So I need a rawFree that calls __libc_free when C allocations are counted, declared in the same extern block as __libc_malloc and the rest, and falls back to std::free otherwise. A single release(p) does noteFree then rawFree, and both my free and all twelve operator delete overloads route through it. That way a delete is counted exactly once, never twice through delete then free.

I deliberately do not hook trapping into frees. note() raises SIGTRAP for allocations when QVX_ALLOCATION_TRAP is set, but I'm only adding a count here. Extending the trap to frees can come later if it proves useful. In sanitizer builds C free stays with the sanitizer runtime, just as malloc does, so only operator delete is counted there, which matches what countsCAllocations() already reports. realloc still counts as an allocation via note() and not as a free, which I leave unchanged. Memory from memalign, valloc or pvalloc going back through __libc_free is fine, since glibc's free handles those.

Other code moves with this. The processor audio-thread test helper should return allocations, frees and locks together from the warm-up block on, so it can assert all three are zero. The lock counting there is a separate addition with its own support header. I'll leave that helper's internals to that work and keep this file to frees.

Tests should pin down a few things. A counter alive across a new/delete pair reports one allocation and one free. delete of a null pointer and free(nullptr) report no frees. A frees() taken on one thread ignores frees on another, because the counters are thread_local. Nested counters restore counting on destruction as before. Where countsCAllocations() is true, a malloc/free pair should count one of each, showing free is now routed through the replacement rather than bypassing it.